In price reduction mode, after a scan the till shows "ACTUAL PRICE" and waits on the keypad for the reduced price. If the cashier scans another product meanwhile, the first code runs into the second and the lookup goes wrong instead of moving on to the new product. A late Enter is also a problem: once the reduction is cancelled, or after a refused price, entering a price still sells a line with no product behind it. Scanning on should switch the pending reduction to the newly scanned product, and a late Enter should sell nothing.

Today `finishCode` looks the scanned code up and fills `CurrentItem` with cost price, pack units and unit price, but not the code itself. In price reduction mode it leaves the code in `barcode`, the scanner's buffer, so that the keypad's Enter can reach it. `SKeyPadReturn` then calls into `AddItemLine`, which reads `barcode` for the sale insert, the tempitems lookup, insert and update, and the stock decrement. So the buffer does two jobs at once: it collects digits from the scanner and it names the product waiting for a price.

That is the cause of both faults. While the keypad waits, the next scan's digits are probably appended to a buffer that still holds the first code, so the combined code is looked up instead of the new product. The refused-price branches in `SKeyPadReturn` clear `barcode`, but `PendingKeypadAction` is still `ReducedPriceAction`, so a second Enter with a valid value reaches `AddItemLine` with an empty code and writes a sale row using whatever description and category `CurrentItem` still holds. `PriceReduct` toggling the mode off does not stop a later Enter either, because nothing in the reduced-price path checks the mode.

The direct approach is to split the two jobs. I add a barcode field to `SaleItem`, set it in `finishCode` when the row is found, and have `AddItemLine` take its code from `CurrentItem.barcode` once at the top instead of from the scanner buffer. In the price-reduction branch I clear `barcode` right away, so the scanner is free, and the pending product lives only in `CurrentItem`. A second scan then simply overwrites `CurrentItem` and asks for the keypad again. I could instead guard scanning while the keypad is open, but that would refuse scans the cashier clearly means, and the "never refuse a sale" spirit of this till points the other way.

For the late Enter, `SKeyPadReturn` returns early unless `PriceReductionMode` is on and `CurrentItem.barcode` is not empty. The two refusal branches now clear `CurrentItem.barcode` rather than `barcode`, so a refusal lets the product go. `PriceReduct` clears it on every toggle, because either a cancelled reduction or a freshly started one should need a new scan, and `ClearAll` clears it together with the other mode flags.

Normal sales also go through `AddItemLine`, and since `finishCode` now sets `CurrentItem.barcode` before any branch, the code they write is the same one as before. Any other caller of `AddItemLine` still needs a look, to be sure it runs after a lookup that filled `CurrentItem`; otherwise it would now write an empty or stale code.

Tests should pin down that scanning a second product while a reduced price is pending raises no error, requests the keypad a second time, shows "ACTUAL PRICE" with the second product's price, and that Enter then sells only the second product, with its code in both sale and tempitems. A data-driven test should check that after cancelling the reduction, and after a refused price, a further Enter writes nothing to sale or tempitems, leaves the grid empty and leaves the stock unchanged.